In the task panel's images-above-captions layout, item captions can come out clipped: the item is sized to its measured caption, but the caption is then drawn in a narrower area. Captions should show in full. The screenshot gallery should also include this layout, so it can be checked by eye.

In DrawImageAboveTextItem, the caption is measured with DT_CALCRECT in the item width less the inner margins. The item width becomes the larger of the text width and the icon width plus 4, plus both inner margins, capped at rc.Width(). The caption rectangle is then inset by rcInner.left and rcInner.right again. So the text can be given less room than it was measured for, and centred text gets cut. I'll stop adding the margins to nWidth and let the caption rectangle span the item's full width. Keeping the margins on both sides would be the other option, but the cap at rc.Width() can still squeeze it. When hot tracking is tkpTaskHotTrackItem, the width is rc.Width() anyway, so that path is probably unaffected.

For the gallery test, I'll add a capture inside TaskPanelGallery. It builds a 250x300 panel with theme 2 and tkpTaskPanelBehaviourList, fills it with FillSamplePanel, expands the first group and finishes the animation. It then sends WM_MOUSEMOVE to the centre of that group's second item so one item is hot with its image highlighted. Last, it bumps expected and writes images-above-captions.png, so the existing count check covers it.